The EST 99 forms that copy older single amounts into their split records after loading each rely on a form-specific helper base. That hook is really a general "run after every load" step. The forms should use the shared framework mechanism instead, so the behaviour is not tied to one form family.

EST991A, EST99UnBeschrAbzSA and EST99BeschrAbzSA all derive from the CRTP template MovesOlderAmounts from forms/main/OlderAmounts.h. It is parameterised on the form and on FormularMapBase or FormularDimensionMapBase. Each form befriends the template and provides a private MoveOlderAmounts() that calls TakeOverSum to fill the split fields. For example, m_GetrDarlehenNachFoerderGebG takes over m_DarlehenNachFoerderGebG. I am switching these forms to AfterEveryLoad from frame/afterload.h and renaming the hook to AfterLoad(). That template lives in the frame layer and names the hook by when it runs rather than by what these forms do in it.

The constructor arguments stay the same: record plus 0 or 1, with the extra 0 for dimension maps. I still need to check that AfterEveryLoad accepts them and calls AfterLoad at the same point MovesOlderAmounts did. Any other users of OlderAmounts.h need a look. A test should load a record whose split values are empty and confirm they get filled, while non-empty split values stay untouched.